StagingLock manages its lock-folder descriptor by hand. It keeps a raw int, writes its own move constructor and destructor, and declares copying deleted. That duplicates descriptor ownership that the project already has elsewhere, so each new owner of a descriptor is another place for a leak or a double close. The lock should own its descriptor the same way the rest of the code does, with no change in behaviour.

Today StagingLock opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into an int m_fd defaulting to -1. On failure it records whether errno was ENOENT, and otherwise it retries flock with LOCK_EX while it fails with EINTR. Its move constructor exchanges the other's fd with -1 and copies m_vanished. Its destructor closes the fd when it is non-negative. holds() compares the fstat of the descriptor with the lstat of the named folder. All of that owning code repeats what FileDescriptor in core/formats is for.

I'll hold a FileDescriptor member, default the move constructor, and drop the destructor and the deleted copy operations, assuming FileDescriptor is itself move-only and closes on destruction (that needs a check). Move assignment stays deleted. The checks change from m_fd < 0 to !m_fd.isOpen(), and the calls pass m_fd.get(). One thing to confirm: errno must still hold open's error when the constructor body reads it, so FileDescriptor's constructor must not touch errno. I also need to check that a moved-from FileDescriptor reads as not open. Tests should pin down that a vanished folder gives holds() false, that a held lock survives a move, and that the descriptor is closed exactly once.